Jumping far into a movie is slow today. Reading a frame well past its key frame decodes every picture on the way, even those no later picture needs, on one thread for pictures at or below 1920 x 1080. Nothing can cut the wait short when the user has already moved on. We want a seek read, jumpToFrame, that gives the same picture bit for bit but gets there faster and can be stopped between pictures. We also want soundReaches, which says whether the sound lasts to a given far audio frame without counting all the sound from the start.

Today readFrameScaled checks its arguments, then takes the index lock. It confirms the frame exists and drops a decoder that a forked process inherited with threads. It then either decodes on to n or positions before it, and after releasing the lock calls decodeFrame. For a seek, positioning lands on the key frame before n, and decodeFrame works through every packet from there. Non-reference pictures before n are decoded and thrown away, and a long way costs time in proportion. The caller cannot abandon it.

I keep readFrameScaled's validation and placement exactly as they are and move them into a helper, pictureReader, that returns the placed Movie or null. Both readFrameScaled and the new jumpToFrame use it, so they cannot drift apart on argument checks or fork handling. The lock still covers only placement, not decoding. jumpToFrame then asks the movie to jumpTo(n), which is where the decoder is told to discard non-reference packets before n's time and where frame threads get enabled for a long way. The header promises threads once a jump has decoded a long way, and JUMP_THREADED_FRAMES sets that at 8 frames. It then decodes with the ReadInterrupt, which is asked after each picture on the way.

The discard setting lives on the Demux and persists, so it needs care. If the read fails or completes, I clear it with discardBefore(INT64_MIN), so later plain decoding sees every packet. If the interrupt stops the read, the header says the result is 1, and I leave the decoder as it is so that a later read of n or beyond decodes on from there. readFrameScaled clears the setting unconditionally before decoding, so an ordinary read never inherits a jump's discard. I am relying on placement having opened a decoder when pictureReader succeeds. jumpToFrame guards m->decoder anyway, and the same assumption in readFrameScaled deserves a look. Movie also gains discardedBefore, presumably so that decoding on past skipped frames knows which earlier frames never came out whole.

soundReaches is a thin export: it takes the index lock, maps the track with audioMovieOf, rejects negative frames, and delegates to Movie::soundReaches. Per the header, that seeks and decodes a little near the frame rather than counting from the start, and the end frame itself counts as reached.

Tests should pin down several things. jumpToFrame's picture must equal readFrameScaled's byte for byte, at short and long distances from the key frame. An interrupt that returns true must yield 1. A following readFrameScaled of n must still match, and so must a read of a later frame. A readFrameScaled after an interrupted jump must decode every packet again. Bad layout, size or frame numbers must return -1 from both calls. soundReaches should give 1 at the last audio frame, 0 one past it, 0 for negative frames, and 0 for a non-audio handle.